Building the output copy of a CSV input is wasteful. An edited table is written out to CSV text in memory and parsed back. An unedited one is parsed from the file's bytes again, with its own progress window, even though the user never asked for that read. The output copy should come straight from the table in memory, sharing its text, and any extra read should run quietly.

Today OutputCopy::ofCsv takes the input model by non-const reference. For an editable input it changes the input's quote flags, serialises every field quoted as UTF-8 into a QBuffer, and reads that back. For an unedited input it re-reads rawInput with readCsv. That read picks the progress hook or CsvProgressDialog, so a progress window appears. Either way the whole table's text is held twice and parsed again. CsvTable copies will share blocks until either side changes one, so copying rows can replace the round trip.

The model needs a few things for this. A way to copy another model's rows, with padRows so each row gets the widest row's count of fields, as the round trip gave. A per-model progress callback that takes precedence over the hook and the dialog. Read access to rows() for bulk reads, and overlayColumn for result texts. It also needs holdsReadOf, so an unedited input can skip the re-read when its rows are exactly what the form's separator, codec and quote mode make of the file. That holds only for a complete read: not cancelled, not failed, and maxRows negative. Any change to the rows has to clear it, including copyRows and overlayColumn. The dataChanged range in overlayColumn has to stay within the row and column counts.

Tests should check that padded copies match the old round trip, that holdsReadOf becomes false after an edit or overlay, and that the callback replaces the hook.